The HHP reader test checks a program-generated project by reading a hand-typed copy of the project text: its window name, home page address and other fields are hard-coded. If the program changes what it writes, such as how it names the default window or which home address it uses, the test keeps passing against stale text and no longer shows that the reader handles real output. The test should read exactly the text the program produces for a given output path, default topic, title and file list. It should still confirm that the text parses without notices and yields the expected fields.

Right now `programProjectReadsWithoutNotices` builds its input from a long byte literal. It has CRLF line endings, an `[OPTIONS]` block, a `[WINDOWS]` entry named `Folvane_261206_070509` with a fixed home page URL, an empty `[MERGE FILES]` section, and two entries under `[FILES]`. It then checks the parsed `HhpProject` against that same window name and URL. The test claims to cover the program's own project, but nothing ties the literal to the code that writes projects. The window name looks like it encodes a date and time, so the real writer probably makes a fresh one on each save. Any change in the writer leaves the literal out of date without notice.

I'll build a `ProgramProject` from the same inputs the literal implied: compiled path `D:\帮助\out.chm`, default topic `index.htm`, the title containing a comma and embedded quotes, the two files, and an empty last collection, probably merge files. I'll feed `saved.text().toUtf8()` to `readBytes`. The old literal was UTF-8 source text, so the encoding stays the same. Whether the writer emits CRLF like the literal did still needs checking, because the reader should accept whatever the program really writes.

The generated window name can't be known ahead of time, so the window checks compare against `saved.window`, both for `defaultWindow` and for `windows[0].name`. The home page field compares against `ProjectInfo::homeAddress()`, not a copy of the URL, so the address is kept in one place. I keep the other expectations literal on purpose. These are `HH_KVEL.hhc` as the contents file, `My HomePage`, the empty fields, the full-text search flag and no language. This way the test still pins down what the writer must output instead of only checking that it agrees with itself. Generating the expected values from the writer as well would make the test pass no matter what. Both new headers live outside the `chm` namespace, so I add `using namespace folvane;`.

The test must still pin down several things. The quoted title with commas and inner quotes has to come back intact in both `[OPTIONS]` and the window's first field. The non-ASCII compiled path and file names have to survive. Exactly one window should be present, and reading should produce no notices. If the writer's quoting of the title inside the window line differs from the old literal, this test is where that shows up.